Two problems with index files when the table is in shared use. First, building an index file again while this same work area already has that file open fails: the area's own handle makes the new file look as if another user holds it. Building it again should replace the open file. If another user really has the file open, the area should keep its old file and its current order, and its writes should still update that file. Second, a shared reindex can run while another user is appending or editing a record. That record's key is then lost or left stale. Reindex must have the whole table to itself, and it must report that the table is in use when another user holds any part of it.

Right now createIndex commits, then calls CdxFile::create on the path with the shared mode. It does not check whether indexes_ already holds that path. So this area's own open handle refuses the create, the same way another user's would. My fix is to look through indexes_ for an entry whose path matches the given path or resolvePath(path). For that entry I remember its path, and also the name of the current tag if that tag lives in this file. Then I close it before creating. If the create throws an Error, I reopen the old file and call setOrder on the remembered tag, then rethrow. This way a refusal from another user leaves the area as it was, and its appends still reach that index. A test should check this: after the FileInUse, the tag names are the ones the file holds (upper case), orderName stays as before, and a later append keeps verifyIndexes clean.

reindex today only calls rebuildAll after ensureWritable. In shared mode it reads every key and then writes the tags, so a record another user appends between those two steps loses its key. I lock the whole table file for the rebuild, but only when the area is shared and does not already hold the file lock. If the lock fails I throw FileInUse with a message. I unlock on both the normal path and the exception path. A test should check three things. A pending append by another user makes reindex throw. Nothing is damaged afterwards. Once reindex succeeds, the other user can lock records again.